Two problems in the Python bindings for the motor controller. First, a health reading (a status read awaited like a raw read) fails with the text "<failure> Motor communication error! ..." when the control loop is closing or closed. Every other command reports "channel closed" in that case, so callers can't tell a shut-down loop from a silent motor. Second, async_write_pid_gains accepts gains above 255 and silently keeps only the low 8 bits, so 256 is written as 0 and the servo can go limp. Shutdown should read as shutdown, and out-of-range gains should be refused with a clear error.

Right now status_read queues its command and, if enqueue returns Queued::Closed, raises the same `failed` text it raises for a failed read. It then polls the reply channel. A Disconnected receive error, or passing the deadline based on kRawReadTimeout, also raises `failed`. So a loop that closes raises the communication-error text in two ways: the command is refused at enqueue, or it is accepted but dropped before the loop thread runs it. The other commands say kChannelClosed in this situation, so health reads are the odd one out. I'll return kChannelClosed on Queued::Closed. On Disconnected, I'll first ask loop_of(self).is_closed(), and if the loop is closed I'll raise kChannelClosed too. A Disconnected while the loop is still open is still a genuine failure, so it keeps the `failed` text, and so does a timeout. I'll also update the comment above the template to describe the new outcomes.

Using is_closed() for the disconnect case is better than treating every Disconnected as "closed". A reply sender could probably be dropped for reasons other than shutdown, and calling that "channel closed" would hide a real fault. The order matters: the closed check has to run before the generic Disconnected/deadline branch.

For write_pid_gains, the parameters are uint16_t, but each gain register holds one byte and the current code masks with 0xFF. Masking turns 256 into 0, which is a gain nobody asked for and can leave a servo that no longer holds its load. Clamping to 255 would also be a silent change of the request, so I'll refuse the value. Any of p, i or d above 0xFF raises ValueError naming the argument, the 0–255 range and the value received, before anything is queued. Values from 0 to 255 pass through unchanged. The existing masking lambda then becomes a plain narrowing cast in effect, but it does no harm.

Tests should pin down several things: health reads on a closed loop raise RuntimeError "channel closed", a read that times out on an open loop still raises the communication-error text, gain 256 for each of p, i and d raises ValueError naming that gain with nothing written, and 255 and 0 are accepted. Python-side docs or type stubs for async_write_pid_gains probably need a look to mention the range.